For a chart whose chosen age falls before the first decade, the 童限 (childhood) line of the decade-and-year reading should name the five-element bureau exactly once and read naturally. The template text must fit the bureau value it is given, since this reading now appears on its own page after the annual chart is cast.

kChildhoodLead currently writes "（%2局从%3岁起运）", so it adds the character 局 after whatever fills %2. The reading is about to get its own page: the main window gains a period tab that is filled after a successful CastAnnual and cleared whenever the report is cleared. The value that fills %2 is probably the full bureau name, which already ends in 局. If so, the text would show 局 twice.

I would rather change the template than cut 局 from the value. The full name is probably used elsewhere in that form, and the other templates in this group take complete names as their arguments. I still need to check what the caller passes for %2 and confirm it always carries 局. A test should render the childhood lead for an age below the starting age and check that the bureau name appears once, with a single 局, followed by 从 and the starting age.